When a render is killed after it has made staging folders on other disks but before it has written its list of moves, the next render can get stuck. If one of those folders can't be reached, the user is told only the folder below the output folder and is asked to "bring back the disk". They are not told which disk, and the message says the move stopped partway even though no file had moved. Moves cut short can also leave reservations or empty files behind, and these are never cleaned up. The user should be told what to bring back, or what to delete, and the leftovers should be cleared. The note about where the new files wait also reads badly.

Today `findNotedRooms` returns a bool and fills a `why` string. It reads the room-folder note, which holds only each folder's path below the output folder as a string array. For each entry it pushes a `MoveList::Folder` with an empty path and tries `reachFolder`. When that fails, the only thing it can say is `folderPath (in)` plus a vague "bring back the disk or the folder it leads to". The note never recorded where the folder led, so the recovery cannot name the disk. The caller also has no structured way to tell this case apart from a blocked move in the middle of a run.

The note format is the root of it. So `writeRoomFolders` and `readRoomFolders` now store a full `MoveList::Folder`: the joined `below` plus the `path` it led to, as a JSON object per entry. `findNotedRooms` then pushes `folderNoted` whole into `list.folders`. I'll make it return an `Outcome` like `run` does, rather than keep the bool-and-string pair. An `Outcome` can carry `kind = blocked`, a `reason` and a `bringBack`, and `describeKeptLeftover` already knows how to turn a `bringBack` into advice. The reason begins with "it stopped before it moved any file". The leftover description keys on that prefix to say the render "was stopped" instead of "stopped while it moved its files". It then offers the way out: bring the folder back, or delete the first room and render again. Keying on a prefix of the text is fragile, but it keeps `Outcome` unchanged. A note left in the old string form no longer parses and comes back as unreadable. The existing branch reports that as blocked with the read error, and whether that is enough needs a look.

The second problem is half-made entries. `decide` used to notice a left-over reservation and simply mark the entry as nothing. The comment says it "goes when the name is taken again". It also never recognised the empty file that a copy leaves when it is stopped before writing any data. `decide` now moves such entries into `found.halfMadeStaged` and `found.halfMadeAside`. That covers both reservations and zero-size files whose recorded state is known and doesn't match. So `run` has to remove them itself, before it takes the name again.

I'll add a `removeHalfMade` lambda next to `removeSpare` and chain it into the same condition. If the entry kind is nothing, it does nothing. Otherwise it calls `removeIfStillThere`, so an entry that changed since `decide` looked at it is left alone. It reports a failure through `fail` with the described file-system error, in the same form as the spare removal. Because it sits in the same `||` chain, a failed removal breaks out before the move is attempted.

Edge cases follow from that design. A real staged file that happens to be empty can't be mistaken for half-made, because `halfMade` requires a mismatch with the recorded state, and a state that was never recorded (`unknown`) is never treated as half-made. The `untouched` test now also requires both half-made slots to be empty, so these cases count as begun. Separately, `describeWhereFilesWait` gets its wording fixed to "the new files it had still to move wait in".

Tests should pin down a few things. The note should round-trip `below` and `path`, and an entry missing either field should read as unreadable. When a noted folder is unreachable, the outcome should be blocked with the prefix reason and `bringBack` set to the quoted path, and the kept-leftover text should then offer bringing it back or deleting the room. A reservation, and a zero-size file against a known, differing record, should each be removed before the move goes ahead. A failed removal should stop the run with the cause. The new sentence in `describeWhereFilesWait` should also be checked.